The command-line tool can extract icons from one file at a time. Extracting from a whole folder tree of executables means scripting around it. We want a single command that pulls the icons out of every .exe and .dll under a folder into one flat output folder.

Today main dispatches only "extract" and "list", and Usage documents only those, so any unknown command goes to UsageError. Walking a tree is the missing piece. The walk itself belongs in its own module, WalkFolders, which goes breadth first over a queue and never follows links. The CLI only needs a new "extract-tree" entry in Usage and a dispatch to an ExtractTree handler. The handler probably takes the same "-o DIR" handling as Extract, runs the walk, and hands each .exe or .dll file to the existing extraction path, writing everything flat into one folder.

Edge cases are symlink loops, FIFOs, sockets, locked and hidden folders. The walk must not enter any of them and never block on them. A test should fix the breadth-first order and check that only plain folders are entered. I still need to check how name clashes in the flat output are handled.